The print-options unit tests include one that copies each "Reports" setting into the options and checks the same fields back one by one. It mirrors the copying code line for line, so it catches little and breaks whenever a field is renamed. I want the suite trimmed to tests that pin down behaviour, such as how a layout is taken in.

The FromSettings test fills a Settings with ten values, calls PrintOptions::fromSettings and compares eight fields. It never checks the useBoxes and wordSepOther values it sets, so it does not even cover all the fields it touches. It reads as a restatement of the assignments, not a check of a rule. The same clean-up elsewhere drops other tests that restate plumbing, such as the default-options takeLayout check in the bundled-layouts test and the Qt test of how the Reports dialog takes in the layout. So I am removing this test rather than extending it to every field, which would only deepen the coupling. If settings reaching the options still needs some cover, it probably comes through the Reports dialog tests and the print runs. That is worth a quick check.

The test that stays in this file covers taking a layout in. Header texts and the combined clues' "across:down" text become labels in object order, a header with no text keeps its label, and the grid's skeleton flag and fill colour decide the filled boxes. It still uses ObjectKind and layoutObject, so the using-declarations stay. Nothing else needs to change in this file.